Two spots in this source file do not follow the project's formatter style. IsQWordLiteral breaks its long boolean expression with the `||` at the start of the next line. EscapeForLog puts whole switch cases on single lines. Please bring both in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

IsQWordLiteral returns true for ASCII letters, digits, and the characters '!', '*', '+', '-' and '/'. Its continuation line starts with `||`, which does not match the formatter's style. The formatter wants the operator at the end of the broken line, with the next line aligned under the start of the expression after `return`. EscapeForLog has a switch on the unsigned character. The cases for '\r', '\n', '\t' and backslash each put the case label, the append to `out` and the `break` on one line. The formatter expands short case statements onto separate lines.

This is purely a reformat, so I keep every token the same. Same set of characters, same escape strings, same order, and the default branch stays as it is. I do not rewrite the character test as a lookup table or restructure the switch, because that would mix a logic change into a style fix. No new test is needed. The existing tests for these functions should pass unchanged, and the formatter check should report nothing for this file.